The solitaire assistant can tell whether a deal is winnable and can hint one move at a time. It has no way to simply show the winning line. I want a "Показать решение" command in the Game menu that plays the known solution on the board, one action at a time, at a pace a person can follow. It should run until the game is won. The player must be able to stop it at any moment with a key or a click, and the click that stops it must not also act on the board. Watching a solution is how players learn a hard deal.

Today the helper does, among other things, three things with the solver's answers. It keeps the verdict for each position, it shows the counts and verdict, and Hint frames the next action from the winning line when one is known. When no line is known, it says so after the verdict. Playing the whole line automatically means repeating that "next action" lookup on a timer. So I want to pull the lookup out into something the hint and the demonstration can share, along with the "nothing to show" message. Each tick of a QTimer with a short fixed interval applies one action.

The hard part is stopping. A key or mouse press anywhere on the board has to stop the timer. An event filter on the board is the natural place for this, because it sees the event before the board's own click handling. The press that stops the demonstration has to be swallowed, and so does its matching release. Otherwise the release would deal from the stock or move a card. The click after that must behave normally again. The demonstration also has to stop whenever the table is replaced, such as on a new deal, and on undo or redo through Rewrite. Otherwise the timer would keep stepping on a table it no longer matches.

The test should use deal 22, which is known to be winnable, and wait for the verdict. It finds the action and the timer by object name. It triggers the action and checks that the timer is active and that the saved table changes. A Shift key press must stop the timer. It then starts again and clicks on the stock, then checks that the timer has stopped and that the table is unchanged. A second click on the stock must change the table, which shows that the swallowing lasts for only one click.